Today only the syslog sender holds a scan back until the caller's name is known (or 5 s pass), and it does so with its own table. Other outputs that want to send a scan with the caller's name have no shared place to wait. Scan waiting should be kept in one place in the application state, so that every output sends the same scan data with the name.

At present the syslog sender keeps its own table of 256 WaitingScan entries. Each entry copies the scan's caller, ports, trusted flag and text fields, and a zero time[0] marks a slot as free. The table is private to the sender, so no other output can hold a scan until its reverse lookup answers. The connection code is moving to a shared ScanRecord that is handed to the outputs, and the waiting should keep that same record instead of a per-output copy. I am putting a ScanWaits array of kScanWaits (256) entries in AppStateRecord, next to the tray icon fields. Each entry holds a ScanRecord, a tick for when it began to wait, and a used byte. A zero used byte marks a free slot, because a record carries no text field that could serve as a marker.

The sender's kRdnsWaitMs constant and its waiting array go away, so the 5 s timeout and the placement logic probably have to move into the shared outputs code. That needs a look. A test should check these cases. A scan with used set is sent once its name arrives, or without a name after the timeout. Sweeps and gone callers never wait. When all 256 slots are full, the behaviour is defined and no slot is overwritten silently.